The test helper for real message boxes, which runs something once while a box is up, exists as two identical copies in two test files under different names. The dialog that prints every message is likewise copied into two test programs. The copies can drift apart. Each should live in one shared place that all of these tests use.

One test file has BoxesWithSomethingUnder and the accessibility test file has BoxesWithATextSetUnder. Both subclass RealMessageBoxes, take a one-shot whileUp, and schedule it with QTimer::singleShot after 5 ms. The timer records in ranWhileUp whether a modal widget is still active, then runs the function before the box is answered. They differ only in name. The dialog that prints each message's text followed by a form feed, flushes, and then defers to ScriptedDialogs is also copied into two mains.

I move the boxes class into the header that already declares RealMessageBoxes. There it has to spell rz::MsgAnswer and rz::MessageRequest in full, because the header is not inside the rz namespaces the test files open. It also needs <functional> and <utility> for std::function and std::exchange. I broaden its comment to cover text set by a screen reader. The accessibility test then uses BoxesWithSomethingUnder, and its whileUp and ranWhileUp uses are unchanged. The printing dialog moves to a shared support header that both mains include. Behaviour should not change, so the existing tests should pass as they are.